The popup shown when the serial port cannot be opened gives only one line, "Errore di apertura della porta di comunicazione (…)". A user who never sees standard error gets no reason, no list of the ports that exist, and no pointer to the settings file where the port is named. The popup should explain all three. The README's popup screenshot should then show this fuller message on a realistic machine with one USB adapter.

The screenshot program already drives a real dialog under a private Xvfb with openbox. It grabs the window and then a popup, and the popup is made with a fixed POPMSG carrying only the COM3 open-error line. Once APRICOM appends the help text from PORTOPENHELP, that image no longer matches what a user sees. So I build the popup text the same way APRICOM does: the first line as ever, a blank line, then PORTOPENHELP's explanation. I feed it fixed inputs instead of the live LISTPORTS and PROFILEFULLPATH. Those would depend on the machine that makes the screenshot, and the README picture has to come out the same everywhere.

The fixture is two ports. One is ttyS0, marked as a console. The other is an FTDI FT232R on ttyUSB0, with its by-id path, vendor, product and USB id 0403:6001. The requested device is /dev/ttyUSB1 with ENOENT, which is the common case of a wrong adapter number and should lead the help to suggest the adapter that does exist. The settings path is a plausible home-folder VELTRA.INI. ENOENT needs cerrno, and the header comment has to describe the new popup. The check is that popup.png is still written and that the dialog accepts and ends as before, so Grab returns true for both images within the 30-second ENDALLDIALOGS guard. Whether the longer text fits the message box without clipping still needs a look at the produced image.